Silent setup and removal give administrators and deployment tools too little to work with. When removal can only finish after a restart, the run still exits with 0, so tools cannot tell that a reboot is pending. There is also no record of what a silent run changed. I want removal to exit with ERROR_SUCCESS_REBOOT_REQUIRED (3010) whenever it schedules work for a restart, silent or not. Setup and removal should both accept /LOG=path and append to one plain-text log. A log that cannot be written must leave the run's behaviour unchanged.

Today `RunUninstall` can schedule files, or the install folder, for deletion at the next restart, and it tells an interactive user with a message box. The process still ends with 0, though. A package manager or device management tool that runs the silent uninstall then reports a clean removal when files are still on disk waiting for a reboot. The Windows convention for this case is ERROR_SUCCESS_REBOOT_REQUIRED. I set `RunMode.ExitCode` to it as soon as anything is scheduled. That happens before the silence check, because a deployment tool reads the code whether or not a dialog appears. The existing removal test that leaves a running archiver for the restart now expects 3010 instead of 0. The one that moves the archiver out of a folder others may change needs the same update.

For the log, I first need a single place where restart deletions happen. Today there are several direct `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)` calls: the held-folder helper, `ScheduleDeleteOnReboot`, and the install folder in `RunUninstall`. I route them all through one `ScheduleDeletionAtRestart`, so the log can record each scheduled path without repeating the logging at every call site. Registry writes, file and folder deletions, and the removal script probably need the same treatment. That still needs a look where they live.

Parsing decides what the switch means. `/LOG=` and `-log=` are accepted in any case, the value may be quoted or the whole argument may be quoted, and the result goes into `RunMode.LogPath`. A log on its own must not turn a removal into something else, just as silence does not. An empty `-log=` means no log. `-log` and `-logfile` are unknown switches and take the "nothing" path like any other. If an installer passes a log through the sfxcmd variable, the command line's own log wins, and the installer's log must not unsilence or extend anything the command line didn't ask for. The parse tests cover these cases.

The log has to be useful across both runs. Setup and removal share one file and append to it. A UTF-8 BOM goes at the very start only, never again when removal appends. Each run writes its header first: the full command line with the program path, whether it is elevated, and the Windows version and build. After that come the actual changes, for example `set HKCR\.zip (default) = "Zelvox.ZIP"`, the uninstall entry's `DisplayName` value, and on removal the restored `OtherApp.zip` association, `deleted` file, `deleted folder` and `deleted key` lines, and the script. The run ends with its exit code. The path may contain spaces, which is why the test puts it in a scratch folder under a name with a space.

Failure to log must never change what gets installed or removed. If the folder is missing, I don't create it. If the file is read-only, I don't overwrite it or clear its attribute. In both cases setup still writes the whole integration, removal takes it all away, the install folder disappears, and the scripts finish. The test checks afterwards that the missing folder still doesn't exist and that the read-only file still says "kept". It then clears that file's attribute so cleanup can run.

The tests need to pin down five things: the 3010 code in both restart cases, appending with exactly one BOM, setup's content kept first and byte for byte, the key lines for each run, and the unchanged outcome when the log is unusable. A separate setup test checks that the uninstall entry's name, publisher and version match the program's version resource, since deployment tools match installs on those values.